Choosing "announce the date and time" in the play-mode dialog has no effect at start-up: the run stays silent, just as it does for "silent" or for a damaged list file. The stored mode is saved and the dialog shows it checked, but the start-up step only knows how to pick a song slot. The run should speak the date and time when that mode is set and stay quiet when silence is chosen. Random, serial and weekday songs should behave as they do now, and a damaged mode value should still play nothing.

Today `ChooseSong` switches on the raw `int16_t` `PlayMode` and handles only random, serial and day-of-week. Every other value falls to the default branch, which returns a choice with slot -1. That branch catches announce (3) and silent (4) along with genuinely damaged values. `PlaySong` then sees no slot and does nothing. So announce mode can be set and saved, but it is never acted on. The cause is that the result type, `SongChoice`, can only say "this slot" or "no slot". It cannot say "announce instead".

I could have `PlaySong` check `SongList.PlayMode == kModeAnnounce` itself before or after choosing. That would split one decision across two places, and the switch would still lump silent and damaged values together. Instead I'll make the chooser return a `RunSound` with a kind: silence, announcement or song. The slot only matters for a song. `ChooseRunSound` decides all three. The caller, renamed `MakeGreetingSound` because it no longer only plays songs, calls `AnnounceDateTime` from sound/announcement.h for the announcement kind. It plays the slot only when the kind is song, the slot is at least 0 and the slot is not empty. While I'm there I'll turn the anonymous mode enum into `enum class PlayMode : int16_t` and make the record field that type, so the switch names modes rather than bare integers.

Edge cases. A damaged value such as 5, -1 or 32767 must keep its current behaviour: it takes the song path with slot -1, so nothing plays and nothing is announced. The kind defaults to song, which gives that without extra code. The enum class must keep whatever value the file holds, and the comment should say so. Only serial mode takes the lock through `TakeSerialTurn`; announce and silent go through the plain `choose(SongList)` path. That is fine because they never write to the list.

Other code has to follow. The dialog's `ModeButton` table needs to hold `PlayMode` values. The file read and write code that moves the field to and from bytes at `kPlayModeOffset` probably needs explicit casts, and I still have to check it. Tests that assign raw integers need `PlayMode{mode}`, and byte comparisons need a `static_cast`. The chooser tests should pin down the following. Announce yields the announcement kind and silent yields silence. Damaged values yield the song kind with slot -1. The existing random, serial and weekday slot results stay unchanged under the new names.